Covers are now decoded off the main thread, so when a station's rounded picture is first painted its cover may not be ready yet. The icon draws it once, gets nothing, and stays blank for good. It should keep trying at later paints and show the picture once it is decoded.

Right now RoundedPictureEngine::pixmap calls m_draw on the first showing and clears it right away through std::exchange. The result becomes m_source either way. That was fine while drawing always gave a picture. Now a cover can still be in decoding when the first paint happens, so m_draw returns a null QImage, the callable is gone, and every later paint hits the isNull check and returns an empty pixmap. The fix is to call m_draw without clearing it, and to drop it only once it has given a non-null picture. A null result then leaves m_draw in place, and the next paint asks again. The comment on m_draw should say it is kept until a showing gives a picture.

Something has to trigger that next paint. The list model probably does this by emitting dataChanged when the decoded covers arrive, but that needs a check. A picture that truly never exists stays null and keeps calling m_draw on each paint. That costs little. A test should show that an engine whose draw returns null first and then an image ends up painting the image, and that draw is not called again after it succeeds.